The tidal forcing assumes one solid body: a shell over a fluid, or a solid all the way to the centre. When the model is a solid shell over a subsurface ocean over a solid core, the forcing treats the shell's base as the grid's last node pair. It loads no ocean pressure on the shell's base or on the core's top, and it applies body-force rows at the ocean's two nodes. The forcing needs to handle the ocean grid correctly, so that icy moons with a liquid layer between shell and core get the right tidal response.

Today inner_boundary_radius takes N from model.body.layers and averages r(N) and r(N+1). tide_reference_radius returns the outer radius whenever the grid has a centre, and otherwise returns that inner boundary radius. In load, every interior node from 2 to N_ gets the body-force term on its u_minus row. That is right for a plain shell or a full solid body. On an ocean grid, though, the shell's base no longer sits at the last node pair. The grid now records liquid_layer, and bottom_node() gives the first node straddling the shell's base. I can use that, so inner_boundary_radius works for both layouts without a separate branch.

The reference radius needs care. An ocean grid still reaches r = 0, so centre is true. The old test would then pick the outer radius, but the amplitude A_ should still be referred to the shell's base, where the fluid below presses. So the outer radius is used only when there is a centre and no ocean. inner_pressure_ stays tied to !centre. With an ocean, the pressure loading is handled by a separate path, so the existing inner-pressure branch must not also fire.

The ocean acts on two faces. The shell's base sits between nodes ocean-1 and ocean. The inner-face traction rows for that base are the rows of node ocean. The core's top sits between ocean+1 and ocean+2, and its outer-face rows belong to node ocean+1. I load both faces the way the boundary-row routines load a node: -s1·amp on u_minus and s2·amp on the next row, using degree_factors(j_), for each of the three components. The pressure is rho_o·W, and W grows as r², so the core's top sees the shell-base amplitude times (r_core_top/R)². I compute that ratio once in the constructor, as core_top_scale_, with r_core_top the mid-radius of nodes ocean+1 and ocean+2 and R the reference radius.

Because nodes ocean and ocean+1 carry traction rows rather than momentum rows, the body-force loop has to skip them. Otherwise the assignment would overwrite the pressure I just wrote. The loading can come before that loop, with the skip making the order safe, and it has to come after any zero-fill.

Elsewhere, self-gravity coupling needs the core's top as a new outer-face interface, with the shell base's Bottom interface moved to bottom_node(). The Love-number reduction has to read the ocean's nodes rather than body.layers. Those sit with the coupling code and the period reduction, not here. I keep them consistent with the node numbering I use: bottom_node() is liquid_layer-1, and the core's first node is liquid_layer+1.

A test should build an ocean grid and check three things. First, the rows of node ocean and ocean+1 hold -s1·amp and s2·amp, with the second pair scaled by (r_core_top/R)². Second, no body-force term lands on those nodes. Third, grids without an ocean give unchanged loads and reference radii. An analytic check against a thin-shell-over-ocean Love number would be a useful end-to-end guard.